The options panel is still built on the old Windows-style dialog base. That base sends clicks through numeric command IDs and uses OnInitDialog/OnOK hooks. It should become a plain Qt dialog over the shared fixed layout, with OK and Cancel working through Qt's standard accept and reject. The options must still be saved on OK.

Today OptionsDialog derives from CDialog, the base in platform/Dialog.h. It overrides OnInitDialog, which chains to the base and returns true after building the controls, writing them and drawing the preview. It also overrides OnOK, which reads the controls, saves the options and then calls CDialog::OnOK. The base is being recast as LaidOutDialog, which takes a DialogLayout and no longer routes button clicks into an OnCommand(id) switch. The main window and export dialog are moving to it as well, so this header has to follow.

I change the base class and include. I replace OnInitDialog with the new Setup hook, which returns nothing, and OnOK with an override of QDialog::accept that still reads and saves before calling LaidOutDialog::accept. In the source, the OK and Cancel buttons connect straight to QDialog::accept and reject, and the constructor switches to OptionsDialogLayout. A test should check that OK persists the options and Cancel leaves them unchanged.